When a Restore in the restore window puts back only some items from the chosen undo files, the user sees a single total and one reason for the whole run. Nothing says which file kept records or why. Each row left after a Restore should say in its tooltip how many of its items did not go back and why. A row restored in full should go, and a later Restore of a row should replace what its tooltip says.

Today `restoreFiles` adds every item that does not go back into one `NotRestored` tally in the `RestoreResult`. `restoreItemsOfFile` then posts only `notRestoredItems` and `notRestoredReason` for the whole run. The per-file breakdown is lost. I want each undo file to keep its own tally. I'll swap the run's tally out at the top of each file with `std::exchange` and fold it back through a scope guard when the file ends. That way early `continue`s and other exits are still counted, and the run-wide numbers stay what they were. This needs an `operator+=` on `NotRestored` that adds every counter, including the copies ones, and ORs `afterMove`.

Files that actually kept items go into a new `keptWhy` vector of path plus tally. The notification then gains a `keptReasons` map keyed by path text, holding `count` and `reason`. The window keeps these in memory only, because the undo file stores no reason. Before recording new reasons it erases the entries for the files this Restore handled, then builds singular or plural headings. A test should restore two files with blocked items and check that each row's tooltip is its own, that a fully restored row goes, and that a second Restore replaces the text.